The documentation allows one thread to read the bulk FIFO while another thread writes to it, but the two calls do not reliably return their own results. After the FIFO is stopped, a read of the empty FIFO should always fail with VKM470F_ERR_READER_STOPPED. When a write runs on another thread at the same moment, that read can instead pick up the write's success, or the write can pick up the read's failure. Each call must report its own outcome, whatever the other thread is doing, because callers branch on these codes.

The internal bulk `Read` returns only a bool today, as the wrap-around time-out test shows by checking it with `EXPECT_TRUE`. The public `VKM470F_ReadBulkFIFO` therefore has to get its specific failure code from somewhere else. Probably it reads a code that was stored on shared per-device or per-bulk state, and the write path probably stores its code in the same place. If that is right, a read can return `false`, then a concurrent `VKM470F_WriteBulkFIFO` overwrites the stored code with success, and the read reports success or some unrelated code. The writer can be hit the same way in reverse. That is a race on the result itself, not on the FIFO data.

The fix I prefer is to have `Read` (and the write counterpart) return the `VKM470F_` status code directly, so the result travels on the call's own stack. The alternative is to put a lock around the shared code, or to make it thread-local. A lock would serialise reads against writes, which the documents say may overlap. A thread-local would hide the shared field without removing it. Returning the code is simpler, and it also lets the internal tests check the exact code. The wrap-around test therefore changes from `EXPECT_TRUE` to `EXPECT_EQ(..., VKM470F_SUCCESS)`. Every other caller of `Read` and of the write method needs a look so that none still reads the stored code.

Some edge cases matter. A read after stop with a 1000 time-out must fail at once with `VKM470F_ERR_READER_STOPPED` and must not wait out the time-out. The test depends on this, because it makes millions of calls. A write with time-out 0 must keep succeeding after the stop. I need to confirm that the stop leaves the write side usable, since the test relies on that.

The test starts and stops the FIFO, then spins a writer thread that counts failed writes until a relaxed atomic flag clears. Meanwhile the main thread makes `kCalls` reads and counts any that did not return the stopped code. Both counters must end at zero. Under ThreadSanitizer I drop to 100000 calls, because the sanitizer reports the overlap itself. Without it I use 3000000, to give the race a real chance to show.